A number field that the program fills with a negative value, such as a stock that has gone below zero, cannot be edited. Any digit typed or pasted after the leading "-" is swallowed, because the field takes the "-" for a broken number. Such a field should stay editable while it keeps its minus, but the user still must not be able to type or paste a "-" of their own. Input-method commits should also be judged on the text they would really leave, including the span they replace. They should never land past the end of the text.

Today HoldsNumberRule accepts only digits, plus at most one "," for Money. Every check in the entry guard and the validator runs the whole text after the edit through it. So when the program puts "-12" into a Digits field, typing a 3 is judged on "-123", which fails. keyFilter swallows the key, judge refuses a paste, and the user is left with a field they can only clear. The validator's own comment says the line edit lets an already invalid text be edited. But the key filter and paste judging run before the line edit ever sees the change, so that promise does not hold for the minus.

My fix is to let HoldsNumberRule accept a "-" at position 0, and only when the caller says the current text already starts with one. The guard gets this from m_edit->text() at the moment it judges, through a small holdsRule helper used by the key, keypad and paste paths. The validator has no view of the text before the change, so it keeps the last text itself. textChanged fires after validation, so m_before is always the text being edited. I could have treated "-" as simply allowed in number fields, but then a user could type a negative stock or price. Tying it to the text before the edit means a minus can only be kept or deleted, never added. ArrivingText keeps the default of false, because a pasted or dropped piece must never bring a minus.

Edge cases: a second "-" fails because only index 0 is excused. A "-" typed in front of a positive number fails because the text before has none. Once the user deletes the minus, the field is back to the plain rule. Money still allows one comma after the minus.

The input-method path is also wrong. It judged the commit with TextAfterInsert at the cursor, ignoring replacementStart and counting replacementLength only as freed room. When the piece was unchanged it returned false and let QLineEdit apply the event. I will rebuild the text the commit really leaves: remove the selection, clamp the replacement span with qBound, and judge the result with holdsRule. If it passes, the guard does the insert itself: delete the selection, select the span, insert. Pick fields keep going through put. A span past the end is clamped, because the line edit would otherwise pad the gap with blanks. The empty QInputMethodEvent still clears any preedit either way.

IsKeypadDecimal moves out of this file so the shared digit filter can use it too. DigitKeyPasses then lets the keypad decimal through for Money only. The guard also stops installing its filter directly and registers as an entry-rule step that also sees a combo's edit. That is probably because the order of raw installEventFilter calls decides who sees events first, and the forms now build Return, digit filtering, guard, exit and their own over-length rule as ordered steps. The old comment relied on installing the selection before the guard. Now the entry step must come before the selection step, so a middle click still pastes over the text its focusing click selected. Callers that installed GuardFieldEntry themselves, like the stock dialog, need a look and move to InstallFieldRules.

Tests should pin down these cases. In a Digits field set to "-12", typing a digit is accepted. Typing "-" at the start of "12" or "-12" is refused. Pasting "-5" is refused. Deleting the minus is allowed. The keypad decimal inserts "," in Money and does nothing in Digits. An input-method commit with a replacement span over a digit is judged on the replaced text, and a commit past the end lands at the end with no blanks. A middle click on an unfocused number field replaces the selected text.